After applying two-axis anemometer settings, a read-back can fail to confirm them. This happens if the device never enters configuration mode, or if its D3 reply breaks off. The settings view still reports the old or requested values as current. Read-back should confirm only what the anemometer actually showed. Every offered field the read did not show should be reported as unknown, so users are not misled.

Right now TwoAxisSettings::ReadBack just calls the readBack_ callback, which reads D1, D2 and D3 again. Whatever the radio dialogs and the config held beforehand stays in place. So when the read falls short, Current("OutputRate") or Current("Heating") still returns a value the device never confirmed. That can be the value that Apply just set. The fix is to forget before reading. I clear every visible, enabled group in Dialogs() by selecting -1, and I reset config_.Alignment to AlignmentMark::kNone and config_.Heating. Then the read repopulates only what it actually parses.

The config has to become mutable for this. The constructor parameter and the config_ member lose const in both the header and the source. I clear only offered groups (visible and enabled), because other groups are not reported as fields anyway. A test should apply OutputRate and Heating on the heated simulator, then silence the device in two ways. In one, it is silent from the start. In the other, it goes silent after echoing D3. In both cases both fields should read back as nullopt.